When verification flags a record, it writes which dictionary the record belongs to into the record's Comment field. That overwrites the user's own comment and counts as an edit of the records. The dictionary should still be reported, but without touching what the record stores.

The test helper verificationMarks runs verifyDictionaries over a one-record table and then reads Tag and Comment back from record 0. That is because the verifier currently writes the dictionary name into the Comment column. The Tag is different: per the new annotateRecord comment on the record table, no file keeps it, so it can be set without counting or journalling a change. Comment is real data, though, so writing it is an actual edit. I'll keep the dictionary mark on the side in a VerificationMarks object. The caller owns it, verifyDictionaries fills it, and it is read back with dictionaryOf(records, bookmark). Storing it on the side rather than in another column also keeps it out of any saved file.

Every caller of verifyDictionaries has to pass the new argument, and the other callers still need checking. The helper's output format stays tag|dictionary, followed by the duplicate rows. That way the existing expectations for long values still pin the same text. A test should also confirm that the Comment field is left untouched.